During one filter pass, the list of certificates the user has chosen to trust is read from disk twice: once when connecting to the news server and again when the mailer is set up. That is wasted work, and if the file changes mid-pass, the news and mail servers may be judged against different lists. The trusted list should be read once per pass and used for both servers. Separately, the same small helper for phrases like "1 match" / "2 matches" is copied into more than one source file. It should exist in one place.

Today `FilterPass::run` calls `TrustedCertificates::load(QDir::currentPath())` and passes `.trusted(server->host, server->port)` to `m_news->trustCertificate`. `ensureMailer` repeats the same load for the SMTP host and port before `m_mailer->setTrustedCertificate`. Each call parses the file again, and nothing ties the two reads to the same contents. I'll hold the loaded set as a const `m_trusted` member, built in the constructor's initialiser list, and both places will just ask it for the host and port. The header then needs the `TrustedCertificates` include, which lets the source file drop its own. A lazy load on first use would also avoid the second read. But a const member loaded at construction is simpler, and the lookup methods already work on a loaded object.

One edge case: the load now happens when the pass is constructed, not when `run` connects. `QDir::currentPath()` is therefore taken at that moment. If the working folder changed between construction and the run, the result would differ, so I should check how callers create and run passes. I also need to confirm that constructing `TrustedCertificates` for a missing or unreadable file behaves as before, since the constructor now triggers that path.

The `counted` helper in the anonymous namespace is a verbatim copy of one in the desktop notifications code. I'll move it into a shared engine header and include that header in both files, keeping the same arguments and output so existing messages don't change. A test should check that a pass using both a news server and a mail server sees a consistent trusted set, and that `counted` gives the singular noun only when the count is 1.